Loading YAML has two bad failure modes. Some malformed inputs with a stray ',' (for example "," or "a: 1\n,") make the loader spin for ever instead of reporting an error. A node that aliases itself, such as "a: &a [1, *a]", yields no clear message naming the real problem. Malformed files should fail promptly. Self-reference should be reported plainly, with its line and column, and the alias-size and nesting limits should report a position too. Aliases that are used normally must still expand to equal values, and more than one document must still be refused.

Today parse_yaml hands the whole text to YAML::LoadAll, collects every document as a YAML::Node and rejects more than one. It then walks the single node graph with Converter. Converter counts nodes against kMaxNodes and tracks recursion depth against kMaxDepth, so alias bombs and long alias chains are already stopped during conversion. The errors carry no position, though, and everything before conversion is yaml-cpp's own loading, which I do not control.

That loading is where both problems come from. On a stray ',' the parser can report a document start at a token it never consumes, so LoadAll keeps asking for the next document and never finishes. Nothing in Converter can help, because it never gets control. With "a: &a [1, *a]", yaml-cpp probably resolves the alias to the very node being built, so the graph is cyclic. Converter then only stops when it hits the depth cap, and the message talks about depth, not about the alias pointing into its own container.

A cycle check inside Converter would not fix the hang, so I would rather drive YAML::Parser myself with an EventHandler that builds YamlValue directly from the events. I will call HandleNextDocument in a loop and stop as soon as a second document has started. I only need to know that one exists, so the message becomes "expected one YAML document, found more" instead of an exact count. For the hang, OnDocumentStart records the mark's pos, and a second document starting at the same position is refused as an unexpected token.

The builder keeps a stack of frames for open sequences and maps, each holding its items, tag, anchor, a node count taken when it opened, and its height. An anchor is recorded only when its node is complete. So an alias that names an anchor not yet recorded can only be one inside its own node (the parser probably rejects truly undefined aliases first), and I report that with the line and column. Each alias copies the stored value and charges its recorded size to the node budget. Its recorded height is checked against the current stack depth, so chains of aliases are still bounded by kMaxDepth even though the text stays shallow. Opening a container also checks the stack size directly. Tag handling stays as before: core and empty tags pass through, anything else wraps the value in YamlTagged with a leading '!' dropped, and "!" or the core str tag keep the scalar as a string. Errors from these checks go out as a private exception type, caught next to YAML::Exception in parse_yaml, and are prefixed with line and column from the most recent mark.

Edge cases: empty input produces no document, so root stays unset and the result is a null value, as before. Null events do not count toward the budget. A map with an odd number of collected items drops the trailing one, which should not occur from a well-formed event stream. Keys are YamlValues built the same way as values. The depth comment on kMaxDepth moves to the place where the combined depth is checked.

The tests need updating. The multi-document message changes. The bomb and depth messages now carry a position prefix, so they should be matched by suffix. New cases should cover ",", ",a" and "a: 1\n," failing rather than hanging, and the exact self-reference message at line 1, column 11. A shared anchor such as "a: &x {k: [1, 2]}\nb: *x" should give b equal to a.